MediaItem's descriptive fields (year, genre, plot, cast, director, duration, backdrop) have moved into a shared details object. This test catalogue generator still writes them as plain members, so it no longer builds. It needs to fill year, genre and plot through the new details interface.

The catalogue builder, panelCatalogue, makes a mix of movies and series. It sets year on every item, and on the series it also sets genre and plot, each as a direct member of MediaItem. Those members now live inside MediaItem::details, a wrapper around MediaDetails. Reads go through operator-> and writes go through set() with a member pointer, or through edit(). So the direct assignments break the build. I only need to point each write at details and keep the values exactly as they are. That keeps the generated data, and any comparisons or timings that use it, unchanged.

I use details.set(&MediaDetails::field, value) rather than details.edit().field. Most of the other callers in the related helpers use the same style. Also, set() probably avoids a copy or detach when the value is unchanged, though I should check that. The year value is still built by QString::number(1980 + i % 45). Genre and plot are still set only when !movie. The rating, number and addedAt fields stay as direct members. Building the project and running the tests that use this catalogue should be enough to check it.